The program can calculate steam properties and look up values, but it cannot help choose a pipe diameter. Users have to size pipes by hand. Add a pipe sizing window, opened from the Tools menu under "管径选择(&D)…". For each candidate pipe it should show inner diameter, velocity, specific friction loss, section pressure drop, recommended velocity and a rating, so users can pick a size.

The Qt view header declares Form1View with the mnuSteam, mnuGuide and mnuAbout menu commands. It also declares Form2View and Form3View, each built from a private parts struct. Nothing exists yet for a sizing window. I am adding a Form4View to match Form3View. It takes the window icon, owns its FormWidget, and exposes controls() returning ui::Form4Controls from the form4.h header. Its controls are three labels, two drop-downs for the inputs, two text boxes, a table list for the candidate pipes, a status label and two buttons. The private constructor takes a Form4Parts, as Form3View does, so widget creation stays in the implementation file. Form1View gains mnuSizing between mnuSteam and mnuGuide.

Several other places have to change with it. The constructor and controls() in the implementation need the new parts. Form1Controls and WindowLoaders each need a new member. The application needs a QtForm4Loader. The fuzz lists get the new controls appended at the end, so existing seeds keep naming the same controls. A test should check that mnuSizing loads Form4, and that double-clicking a row in Form4.List1 is handled.